Day files with damaged headers still get read as if they were fine. If the header states field sizes that no recorder writes, such as 0 or 65 535, or upper bytes that were never meant to be set, the rest of the file is cut into records of nonsense. A header date that is not a real calendar day is also accepted. Both cases should be reported as corruption with a clear reason.

A file whose name states a different day than its header should be flagged wherever it is shown. A folder summary or a multi-day export should be able to go through a file's records one at a time, without loading them all.

Today `inspectDayFileBytes` takes the alarm field size from byte 16 and the value field size from byte 20 with `le16`. It sets the record size to their sum plus 8 and checks only the "DB" mark and the version bytes before dividing the file into records. Nothing limits the sizes. A header of zeros gives 8-byte records, and 65 535 gives huge ones. Either way, whatever bytes follow are decoded as samples. The date at bytes 10–15 is copied in without any check, so 31.02 or month 13 passes as a day.

The sizes are 32-bit little-endian fields, so reading only 16 bits hides damage in the upper half. A value like 0x00010004 reads as 4 and looks fine. I read both fields with a new `le32` and widen `alarmFieldSize` and `valueFieldSize` in `DayFileHeader` to `uint32_t`. The record size is still computed in `std::size_t`, so the sum cannot wrap.

For the check itself I don't want to guess from file size or record count; the existing `TooManyRecords` check already covers that loosely. Instead, `plausibleFieldSizes` accepts exactly what a recorder can write. The alarm field must equal `kDayFileAlarmFieldSize`, because values always start at byte 12 of a record. The value field must hold whole 32-bit values, from 4 up to `kDayFileValueFieldSize`, in multiples of 4. A shorter value field stays legal, because missing values already read as 0. The date goes through `isCalendarDate`, which probably handles leap years; I still need to check that. Both checks come after the version check. A file from another data version should still be reported as `WrongVersion` rather than as corrupt, since its layout may legitimately differ. Each new check gets its own `DayFileCheck` value and its own `describe` text, so the reason shown to the user names the problem.

Because the enum grows, every switch over it needs a look. The database list's refresh has to treat `ImpossibleFieldSizes` and `ImpossibleDate` like the other corruption cases, offering deletion except for the recording's own file. The corrupt message table has to cover both.

Two helpers come with this. `nameAgreesWithHeader` compares the date in a file's name, via `dateOfDayFileName`, with the header date. It returns false and fills `nameDate` only when the name states a different day. A name with no date, such as the recording's "~$V.db", counts as agreeing, so the temp file is never flagged. The header's date stays authoritative; the list row, info output and dump only add a note. `visitDayFile` opens the file, inspects it, returns the layout unchanged on any failed check, and otherwise decodes each readable record through `forEachReadable` into one reused `_tagSTRUCT_DATA` before handing it to the callback. This way, a summary or an export over many days does not keep months of samples in memory. The header needs `<functional>` for the callback type.

Tests should cover several things. Zero sizes, 65 535, a value field that is not a multiple of 4, a wrong alarm size, and upper bytes set at 18 or 22 should each give `ImpossibleFieldSizes`. An impossible date such as 31.02 should give `ImpossibleDate`, and a wrong version together with bad sizes should still give `WrongVersion`. The existing `RecordSizeComesFromTheHeader` test writes an alarm size of 2, which is now rejected. It should instead state an 8-byte value field on a properly encoded header and confirm that later values read as zero. Finally, the name-versus-header note should be checked in the info output, the JSON and the dump.